When the directory tree opens, it finds the start directory on the window's thread. It then shows the way to that directory only after reading every folder along it. If the working directory, a folder on the way, or a sibling sits on a mount that does not answer, the window hangs or the start row never appears. The tree should open at once and show the way to the start directory right away. Listings should fill in whenever they answer.

Today the tree's constructor calls findStartDirectory synchronously, which touches the working directory on the window's thread. startAt then calls reveal, which reads each directory on the way and only makes the start row current when those reads finish. One mount that does not answer stalls either step. I'll add findStart to the model, which runs the lookup through offThread::inBackground and counts it as an other read while it runs, so busy logic still waits for it. I'll also add reach, a walk kind that only reaches each step one from another and lists nothing. applyReached attaches each step under its parent, through addWayStep when the parent does not have it yet, even when the parent is unread. If a step's open error says it is gone, the way stops at the nearest existing ancestor. Once reach ends, startAt still runs reveal so the start row is placed again among the real listings.

A parent that is not read but already has a step child now breaks two assumptions. hasChildren must answer from the children it has, and applyListing must reconcile against those rows instead of inserting fresh ones. Otherwise the rows would be duplicated. refreshInPlace has to wait until currentPath is known. Tests should pin down three things: a stalled sibling does not delay the start row, the later listing merges with the step row without a duplicate, and a gone step stops at its ancestor.